When worker threads hash files, every file is handed to the workers the same way, whatever kind of storage it sits on. On a volume with a seek penalty, such as a spinning disk, several threads reading different files at once make the head jump between them and throughput falls. Files on volumes with a seek penalty should be read by a single reader. So should files whose volume cannot be classified. Files on other volumes can keep parallel reads. The pass should also count how many files went each way, so tests and diagnostics can check the split.

Today submitStage builds a batch of HashJob entries for one stage of a Planned group. If useWorkers(run) says workers are available, it appends the whole batch to run->outbox. Otherwise it hashes in-line. Nothing about the job records where its file lives, so the workers cannot tell a file on a seek-bound volume from one on a volume that handles concurrent reads well. I call useWorkers once at the top of submitStage and keep the result. I need it inside the loop to decide whether to classify each job, and I don't want two calls that might disagree.

For the classification I use a per-pass cache of device answers, hung off Runner as devices. I create it lazily on the first query and free it after the source loop in HashGroupsAndCompare, before drain, so repeated lookups on the same volume don't each go back to the OS. hashSeekPenalty answers the question through DeviceIoControl. That call has to be added to the PlatformCalls table and to each build's initializer so tests can stub it. Anything other than kSeekNone goes to the one reader. That includes "can't tell": guessing wrong toward parallel reads on a spinning disk costs far more than serializing reads on an SSD. I only classify when workers are in use, because the in-line path reads one file at a time anyway. The free can happen before the early return when there are no workers, since on that path no cache is ever made. HashPassReads is reset at the start of each pass so the counts are per run.

Tests should stub DeviceIoControl to report a penalty, no penalty, and failure. They should check that oneReader is set as expected on each job and that the oneReader and ownReads counts match. They should also check that the in-line path makes no device query at all. How the workers honor oneReader still needs a look in the worker code.